The test prompt double cannot yet drive the new mod-patch commands for creating a patch and applying patches. Tests need to script the multi-file patch picker, answer questions that offer several choices or cancel them, and choose or cancel the side taken in each patch conflict. Without this, the patch workflow cannot be covered without real dialogs.

ScriptedPrompts already stands in for the user. In chooseFiles it records each dialog's object name in dialogsShown, routes openFileDialogAudio to an optional audioFiles callback, and otherwise falls back to proposals and the queue. chooseConversion defers to an optional callback and accepts when it is unset. The prompt interface probably gains chooseAnswer and chooseConflictSides for the patch commands, so the double must override both. The main window is getting an openFileDialogPatches dialog, which needs the same kind of hook as audio.

I am mirroring the audio route with a patchFiles callback keyed on "openFileDialogPatches", checked before the proposal path. chooseAnswer records every question in questions. It then pops the next index from an answerIndexes deque. An empty queue or a -1 entry means Cancel, so tests can cancel at any step. The answer list is ignored. Unlike conversion, conflictSides cancels when it is unset, so an unexpected conflict makes a test stop instead of quietly picking a side. Tests should check that the recorded questions come in order, that cancelling by -1 or by an empty queue works, and that the patch dialog reaches patchFiles.